Choosing a PDF logo in the settings dialog misbehaves. If the chosen file does not load, the current logo is silently replaced by nothing. A very large picture is stored at full size, which bloats the saved settings and can leave settings that no longer read back. Confirm then hands those settings to the main window and writes them to disk anyway. The logo should be kept only as large as the report needs, and a failed choice should keep the old logo and tell the user why. Settings that cannot be read back should be neither applied nor saved, and the user should be told.

Today `on_PB_pdf_logo_2_clicked` assigns `QPixmap(file)` straight to `settings.pdfLogo`. A file that fails to load therefore leaves a null pixmap and erases whatever logo was there, with no message. A file that does load is kept at its full resolution. `on_pushButton_confirm_clicked` encodes the settings with `encodeSettingsBlob`, emits `handleSettingConfig` and writes the config file, all without checking that the blob decodes. An oversized logo can therefore produce a settings blob that reads back wrong, and it spreads to the main window and to disk.

For loading, I use the shared `readImportedPicture` with a limits value, as the picture panel now does for measurement pictures. Besides the image it reports an outcome and an error. If the image is null, I log that and prompt the user, then return without touching `pdfLogo`. The message depends on the outcome: `TooLarge` says the picture is too big to use as a logo, and any other failure says the file cannot be read. Both say the logo is unchanged. If the picture loads, I cap it at 1024 pixels a side with `scaledPicture` and `Qt::KeepAspectRatio`. The report prints the logo only a few centimetres wide, so that is plenty for any shape. A picture exactly 1024 on its longer side is not rescaled. I use `scaledPicture` instead of `QPixmap::scaled` so logo and measurement pictures are scaled the same way.

Capping the logo's size makes oversized blobs unlikely, but it does not prove the blob is sound, so confirm needs its own guard. Before emitting, I decode the blob into a scratch `AppSettings` with `decodeSettingsBlob`. If that fails, I log the blob size, tell the user the settings cannot be saved and stay unchanged, and return. The main window and the file then keep the earlier settings. Checking after encoding covers any cause, not only the logo. The comments on both slots need rewriting to describe the new behaviour.

Tests should pin down four things. A failed load keeps the previous logo. A picture larger than 1024 on either side ends up with its longer side at 1024 and its shape unchanged. A smaller picture is kept as it is. When the blob does not decode, nothing is emitted and nothing is written.